The prompt-before-stdin test checks that output is flushed before standard input is read. It never checks what closing the unit streams does. Closing the stdin and stdout units should release them without closing the process's own file descriptors 0 and 1. The test should cover this so a regression is caught.

Right now the test lambda writes "more" to kStdout without flushing and then reads a four-character record from kStdin. It returns 0 only if the read gives "name" and the offset of fd 1 is already 12, which shows the pending prompt was flushed before the read. It never calls uclose on either standard unit. So the test says nothing about whether closing kStdin or kStdout also closes the descriptors underneath them. If it did, later output or input in the process would break.

I'll keep the flush check in a local `seen` flag and then uclose both units. The lambda should return 0 only if `seen` holds and fcntl(F_GETFD) still succeeds on fds 0 and 1. The expected status and captured output stay the same, which also shows that closing adds no extra output. Whether uclose already behaves this way still needs a look, and the fix belongs there if it doesn't.